Evaluating a circuit's impedance over many frequencies is slower than it needs to be. The fitting residuals and the frequency-sweep impedance both walk the whole circuit tree once per point, and each element recomputes things that do not depend on frequency, such as the trigonometric factors of a fractional power, at every point. Fitting runs this evaluation many times, so the cost adds up. I want sweeps and residuals to be cheaper. Every result must stay bit-for-bit identical to the current per-point formula, and running out of parameter values must still be reported.

Today `stored_impedance` walks the series list for a single omega. It adds each element's `element_impedance` to a running total and hands parallel groups to `stored_parallel_impedance`, which sums the reciprocals of the branch impedances and takes the reciprocal of that sum. `impedance` over frequencies calls this once per point, either serially or split across the pool. The residual code does the same kind of work through `impedance_from_iter`: it builds a fresh `ValueCursor` for every point and checks `exhausted` each time. So every point pays for the tree walk, the variant dispatch and each element's frequency-independent setup. For the fractional kinds that setup includes `complex_powf`'s atan2, cos and sin, even though on the positive imaginary axis those depend only on the exponent.

I plan to turn the loop inside out. The tree is walked once per block of points, and each element adds its impedance to a whole block of outputs through a per-kind block routine, `add_element_impedances`, which lives with the element code. Bitwise equality rests on keeping the order of operations per point. Each output starts at zero and receives the elements in the same series order. Each parallel group accumulates branch reciprocals in branch order and then takes one reciprocal, exactly as the per-point walk does. Because of that, I can rebuild `stored_impedance` as a one-point call into the block path instead of keeping two walkers that could drift apart.

There are two sources of values: a caller's flat vector that is consumed in walk order, and each element's stored `values`. I'll write one recursive walker templated on the value source rather than two copies. The cursor-backed source takes `param_count` values per element and returns null when fewer remain, which makes the walker return false. The stored source just hands back the element's own data. The cursor has to restart at the front of the vector for each block, because every point reads the same parameters.

Parallel groups need scratch space for branch impedances and accumulated admittances. I'll use fixed `std::array`s sized to the block constant. Nesting depth multiplies stack use, and capping the block at 32 points bounds it. This also means the walker must never see more points than that, so both public entry points and the sweep lambda chunk their input, and the last chunk may be short. The sweep lambda fills a local omega array with `frequency * kTwoPi` per block and writes straight into the result slice, so the pool split stays as it is.

For edge cases, the block routine for fractional powers may take the shortcut only where it is exact: strictly on the positive imaginary axis with finite imaginary part and +0 real part, and not for exponents 1, 0.5 or 0. Zero, negative zero, negative, infinite and NaN frequencies must fall back to `complex_powf`. A shortage of values still has to surface from the residuals as `NotEnoughValues`. With zero points no block runs, so no shortage can be detected, the same as the current loop that never constructs a cursor. I'll change the residual code to evaluate into a stack block and then form the weighted differences, and declare the new entry points and the block constant in the header.

Tests should pin bitwise identity. At element level, compare the block routine against `element_impedance` for every kind, over awkward omegas and over exponents including 1.0, 0.5, 0.0, NaN and infinity, starting from a nonzero out value so that the "adds to" contract is checked too. At tree level, use a circuit with nested parallel groups and enough points to cross several block boundaries with a partial tail plus 0 and a negative omega, and compare against `impedance_with_values`. Then check that a value vector one entry short returns false.